The main window still carries a set of borrowed pointers and forwarding methods for controls that now live on the performance and voice pages. Examples are Pfm_PartTab, Vc_VoiceTab, Pfm_Part_ReserveNoteEdit, Pfm_Fseq_FseqInt, Pfm_Name and the part mute button handlers. These are copies made when each page is built, kept so older code could go on using the old names. They duplicate ownership and can drift out of step with the pages. The window should reach these controls only through the pages that own them, and the transfer tests should read and drive them there too.

Right now CreatePerformancePage builds the TPerformancePage and then copies several of its control pointers onto TMainForm: Pfm_PartTab, Pfm_Name, Pfm_Part_ReserveNoteBar, Pfm_Part_ReserveNoteEdit, Pfm_Fseq_FseqInt and Pfm_Part_NoteLimitLow. CreateVoicePage does the same with Vc_VoiceTab. The window also has one-line forwarders such as Pfm_PartTabChange, Pfm_Part_PrgNumChange and Pfm_PartMuteBtn1Click to 4Click, which only call into PerformancePage. ShownPart and ShownVoice read the copied tab pointers. The header comment even says these names exist "until the pages are laid out". The pages are now laid out, so the copies are just a second path to the same controls.

I plan to delete the mirrored fields and the forwarders and leave the two unique_ptrs, PerformancePage and VoicePage, as the only way in. ShownPart and ShownVoice will check the page pointer itself and then read its tab index, still clamped to 0..3 and still defaulting to 0 when the page does not exist yet. That null check matters because these getters may run before the first show. I could keep the mirrors and add assertions that they match, but that keeps the duplication I want gone. Routing through the page is shorter and keeps a single owner. While I'm in the header I'll also fix the section comments that still say core/ paths so they read mainform/.

Everything that used the old names has to change. The keyboard window's status line read Pfm_Part_NoteLimitLow through the form, so it probably now needs PerformancePage->Pfm_Part_NoteLimitLow. That needs a look, along with any other caller of the removed forwarders or fields. In this transfers test file, every form->Pfm_... or form->Vc_VoiceTab reference becomes form->PerformancePage->... or form->VoicePage->.... The note reserve tests need the same edit for Pfm_PartTab. The operator-mute resend test is being moved into the pages tests, so the note reserve file's header comment should say that.

The tests should keep pinning the same behaviour, now through the page paths. After a lock-at-once receive, the reserve note edit reads "5". Setting the voice tab index makes Vc_GetDataBtnClick request the matching voice, and Vc_SendDataBtnClick send it. In memory mode 1 the formant sequence item's text changes to "03: Store OK !" on a system receive, and otherwise it stays as it was. If all of these still pass with only the access path changed, the mirrors were pure duplication and removing them lost nothing.